The test fifo writer pushes all its PCM into the sound server's fifo source as fast as the server will read it, not at the pace a microphone delivers sound. A hands-free test needs to feed a spoken sequence to the server at real-time pace, because it depends on the timing of speech, silence and a noise burst. Tests that want the fast path should keep it.

Today TFifoWriter takes only the samples. It starts a thread that opens the fifo and writes in chunks of up to 19200 bytes until everything is read. That is fine for tests that only check the recorded content. The new hands-free test is different. It sends a second of room, three sentences each with a two-second tail, and a 200 ms burst after the first. The app has to listen, start takes one pre-roll before each voice, and reject the burst. If the whole stream arrives in a rush, the detection sees nothing like a live input, so pacing is required.

I'll add a constructor argument that defaults to false, so every existing caller keeps its current behaviour, and store it in a member next to FSamples. I initialise it before FThread so Run never reads an unset flag. The declaration order matches, because FThread is declared last.

In Run, the real-time path writes 5 ms pieces of 48 kHz stereo. It sleeps until a steadily advancing deadline, so the pace does not drift. The header comment should describe this.

The hands-free test itself checks the outcome, and TFifoWriter's behaviour in fast mode must stay unchanged.